The gear loft's answer and the darts result each seem to glitch for a moment, and the tests only look at their start and end states. When the gears puzzle is solved, the lever should swing up smoothly from where the player's pull left it. It must never drop back, vanish, or pop up before it has swung there.

In the darts close-up, the set's result should stand whole on a steady plaque, above any darts stuck where it shows. That must hold on every frame from the last dart until the result goes, for lost sets and won sets alike. We need tests that catch a single bad frame.

Right now the gear test records two pixels before the solve: one on the raised lever (`up()`) and one low on the wall (`low()`). After the solve it checks that the low pixel differs at the start of the answer. It then idles up to 150 frames until the upper pixel matches, and checks both endpoints. Nothing in between is looked at, so the lever could disappear for a few frames, or flash in its raised pose early, and the test would still pass. The darts test has the same weakness. It throws five darts at the result's spot, idles 400 ms, and compares the panel with and without the darts once. It only covers a lost set and never checks the plaque itself.

For the lever I want a per-frame measure that does not depend on the lever's own colours, so I'll use its top edge. I'll take a column at x 676 from y 290 to 480 and record it as bare wall, with both `anim_turning_down` and `anim_turning_up` hidden. The lever's top is then the first row that is not `near` the bare wall. If no row differs, the top is 480. One thing to handle: either clip may already be hidden when I start, so I'll note each one's flag and only unhide those that were visible. Otherwise the test itself would change the scene. During the answer the top must never sink by more than one row from the previous frame. That one-row slack absorbs blending at the edge while still catching a fall-back or a vanish, because a vanish would jump straight to 480.

A simpler route would be to compare the lever to a stored sprite at each frame, but the swing passes through many poses. The top-edge rule states the property I actually care about: the lever only ever rises.

For the darts I'll turn the test into a table of two sets, each seeded with `SeedRand(11)` and opened fresh. The lost set keeps five throws at the result's place, 605,390. The won set throws bull, single 11, then three darts to the right of the board at 607,352. Those three probably stick near the result as well. After the last dart I expect `kShowingResult`. I'll sample the plaque's corner at 80 left and 38 below the centre, clear of the words. Then, on every frame while the darts scene is on top and `win` or `lose` is visible, I'll capture once with the darts shown and once with them hidden. I'll restore only the darts that were visible, and require zero differing pixels in the 150 by 60 panel interior. I'll also require the corner to keep its colour.

One edge case: a first fast solve can raise an achievement banner over the plaque, so the corner check is skipped while `IsAchievementShowing()`. The loop is capped at 500 frames, and the result must last more than 60 frames, which guards against it vanishing at once. The two sets end differently. A lost set's result should go when the next set begins, and a won set's when the answer closes the board. So after the loop I'll play until idle, close the close-up if it is still on top, and wait out any banner before the next set.

These tests may fail against the current lever and darts rendering. If they do, the game side will probably need changes too, and that needs a look once I see which frames fail. The darts test also relies on `Capture` drawing the current state without an idle in between. I should confirm that, since the old test idled after hiding the darts.